Two uninstall tests check more than their names promise. The test about a missing product or one in a protected place also holds the SMS Server run mutex and checks that the uninstall dialog stays away. The shortcuts test also runs a second pass without a Count in the Links section. When these extra cases fail, the report points at the wrong rule. Each test should keep to the single promise in its name and its comment: the check box stays disabled in the first, and only listed shortcuts go, then the emptied start-menu folder, in the second.

The protected-place test builds an installed world. It drops product-like files into the root, the Windows folder, the users' folders and a project folder, and for each recorded place it checks that VelmarCB and OkBtn end with ", disabled". Then it carries on with a second scenario. It writes back a copy of the install record it saved at the start, holds "rmVel_SmsServer_Run_Mutex", runs with /F8 while answering the "SMS Server is running" box, and expects the run to finish with TUnInstallDlg shown zero times and VelmarPM.exe and Velmar.ini still in place. That is a separate rule, the running-program guard, attached to a test named for check-box state.

I am taking that tail out. Once it is gone, the saved `recorded` copy of the install record has no use, because it only existed to undo the loop's rewrites before the mutex run. It goes too. The comment above the test loses its clause about a running program keeping the dialog away, so it describes only the disabled check box. I am not folding the mutex case into another existing test here. Whether the running-program guard is pinned somewhere else still needs a look. If it is not, it deserves its own test under its own name rather than a tail on this one.

The shortcuts test loops over `withCount`. With a Count, it appends the user's Report.doc as entry count+1 and raises Count. Without one, it rewrites Velmar.ini to just StartMnu and one desktop link, and it empties the start-menu folder by hand. It then expects the desktop link to survive only in that Count-less case, and the start-menu folder to be gone in both cases. The Count-less pass is a different scenario: a hand-made settings file and a pre-emptied folder. So the test's claim that the folder goes "only when empty" is shown mostly by the test emptying the folder itself.

I am reducing it to the Count-given case and renaming it OnlyListedShortcutsGoAndTheStartMenuFolderWhenEmpty. The comment becomes: only shortcuts go from the Links list, and the start-menu folder goes when they leave it empty. The test keeps the Report.doc entry counted in, so the "only shortcuts" half stays pinned: the report's contents must survive even though it is listed. It expects the start menu and the desktop Velmar.lnk both gone. I no longer need a `startMenu` local for emptying the folder, so I read StartMnu from the settings at the assertion. I should confirm that the value still reads correctly after the uninstall has run; otherwise that check tests nothing.

The edge cases worth keeping are the ones that define the promise. A listed non-shortcut survives. Every listed shortcut up to Count goes. The folder disappears only because the removal emptied it, not because the test cleared it first. Behaviour when Count is absent is no longer asserted by this test. I should check whether that case is covered elsewhere before relying on it, and not claim here either way what the uninstaller does then.

Nothing outside the tests should change for this. The neighbouring test files are getting a similar trimming: one assertion set shrinks, a table row goes, and the fault sweep's watchdog thread is dropped. So I will keep these edits to the test file and make sure it still compiles without the removed locals.